When an HTTP/1.1 client sends a request with "Expect: 100-continue", the message reader never sends the interim "HTTP/1.1 100 Continue" answer. The client then stalls or waits out its timer before it sends the body. The reader should send that answer once the request head is read, and only to HTTP/1.1 clients.

Today openEnvelope parses a request head with m_parser.parseRequest, hands the headers on through saveRequestHeaders, and goes straight on to read the body. Nothing is ever written back on the socket. A client that sends Expect: 100-continue holds its body until it gets the interim reply or a timeout fires, so every such exchange is slow. I will add a private helper, answerExpectContinue, and call it right after saveRequestHeaders, only on the request branch.

The helper reads the "expect" header and the parser's "skarn-http-version" entry. The expectation value is compared without regard to case. The version must be exactly HTTP/1.1, so HTTP/1.0 clients are skipped. The helper also does nothing when there is no socket. It writes the fixed status line with its blank line and flushes, because the client is waiting on it. This needs the output-stream include along with strings.h and cstring, and a note in the class comment. A test should check that an HTTP/1.1 request with the header gets the interim line before its body is read, and that an HTTP/1.0 request, or one without the header, gets nothing.